The household circuit lab has no window today. Choosing it from the menu only shows a "not provided yet" notice. Opening a household experiment file from the command line shows a similar message, and the apparatus lab is left on screen. Users need to open the household lab and work in it like the other boards. Its window should also protect unsaved work when the program ends, and it should come to the front when it is launched from a file.

At present `Application::open_household_lab` and the household branch of `open_board_from_command_line` do nothing but raise a message box. I am bringing in a real household window and hosting it the way the schematic window is hosted. It is held through a `QPointer`, so the pointer clears when the window deletes itself. It is also opened once and reused, not stacked. A window that is minimised is restored in place. The application will implement a household commands interface next to `ApparatusCommands` and `SchematicCommands`, including a `household_window_closing` callback. I will also add an accessor, and a private helper that makes the window or returns the one that is already open.

Several other places have to change with it. The destructor deletes the window before the workbench goes. `may_end_program` must ask the household window whether its board may be discarded. The command-line path sends the household lab type to its own routine. That routine leaves the main window minimised and asks the timer to bring the household window forward on its second tick. Because of this, `main_timer_ticked` has to tell a pending schematic raise apart from a pending household one. Adding a test pen tool means the tool switches on the apparatus and schematic boards need an explicit no-op case, and the `Edit` settings effect needs handling too. Tests should check three things. Opening the lab twice yields one window. Quitting with an unsaved household board can be cancelled. A household file given on the command line raises that window, not the schematic one.